This file keeps its own private check for "is this object exactly a NumPy ndarray, not a subclass", which duplicates a check the project needs in other places too. The fast paths in column handling and in `is_all_missing` should rely on one shared definition so every module agrees on when an array counts as plain, and the copies cannot quietly drift apart.

Right now `plain_array` compares `Py_TYPE(x.ptr())` against pybind11's `npy_api::get().PyArray_Type_`, so only a bare ndarray passes and any subclass fails. Two places depend on it. `as_column` stores the result in `Column::plain`, which gates the `scan_asked` fast path, and `is_all_missing` uses it to decide `native_numbers` for `NanPath`. I'll drop the local helper and call the shared `is_exact_ndarray` at both sites. That helper probably lives in a common header, so I still need to confirm it is included here and that it does the same exact-type comparison. A looser `isinstance`-style test would let subclasses such as masked arrays onto the raw-buffer paths and skip their own behaviour.

The meaning must not change. Subclasses still report not plain and take the generic route, and non-arrays are still rejected. In `as_column` the `py::isinstance<py::array>` guard runs first anyway. Tests should pin down that an ndarray subclass which overrides element access still gets the slow path in `is_all_missing`, and that a bare numeric ndarray still gets the fast one.